The Timer test ReArmingRestartsThePeriod is flaky. It arms timer 1, then timer 2, then re-arms timer 1, all with the same 30 ms period, and expects timer 2 to fire before timer 1. On a fast machine the three calls can land close enough that the expiry times tie, and some builds then fire the timers in either order. The test should pass reliably without losing what it checks.

The test relies on expiry order only. SetTimer(1, 30), SetTimer(2, 30) and a second SetTimer(1, 30) run back to back, and it expects timerIds to be {2, 1} because re-arming timer 1 should push its expiry past timer 2's. That holds only if the clock has moved between arming timer 2 and re-arming timer 1. If both happen within the same microsecond, the expiry times are equal, and ordering a tie is up to the toolkit. An x87 floating-point build probably can break such a tie either way, so the test fails at random even though the behaviour is correct.

I plan to busy-wait on std::chrono::steady_clock until at least 1 ms has passed before re-arming timer 1. That is far more than the clock resolution needed to break the tie, and still small next to the 30 ms period. I prefer a spin to a sleep, because it keeps the event loop untouched and keeps the wait short and predictable. The assertion stays {2, 1}, and I will add a comment saying why the wait is there.